Every program has to put together its web API settings by hand at start-up: the API base from the command line, the signing key from the settings store, and the primary screen's size. This is duplicated and easy to get wrong, and the screen has to be measured on the main thread. I want one place that gathers all three values consistently for any program, graphical or console.

Right now ApiSettings has resolveBase(parser), which reads the base from the command line, and loadSigningKey(), which reads the key from the store and warns when it is unset. install() takes a finished ApiSettings on the main thread. The screen size is the value that needs care. The web thread must never query a screen, so the size has to be measured once here, before install. I'm adding a static factory that takes the already-processed parser and builds the settings from resolveBase, loadSigningKey, and PrimaryScreenSource's size. Reusing the screen service's own source keeps both places agreeing on what "primary screen size" means, so I don't need a second query path. The main-thread requirement goes in the header comment.

For console programs there is no screen, and the source should report 0x0. A test should parse "--api-server https://h/a/" with both api-server options registered, set a signing key in the store, and check that the base, the key and a QSize(0, 0) all come back. It then removes the key afterwards. The call sites that currently build the settings by hand probably need to switch to the factory, and that still needs a look.